The test code carries its own copies of a helper that walks down a chain of MP4 atom types, such as moov, trak, mdia, minf, stbl, stco. The library already does this walk internally but keeps it private. The duplicated copies can drift from the library's behaviour, and each test fixture has to chain lookups one hop at a time. I want path lookup offered once, publicly, by the atom-reading code. Tests should use that one lookup so they follow the same rules as production.

In the rewriting fixtures, a local `Find` takes an optional atom and a path. It returns nothing as soon as a step is missing, and otherwise descends with `FindChildAtom`. `UseWideChunkOffsets` calls it five times, each call one hop from the previous result. `RemoveUserData` uses it for a single `udta` child under `moov`. A similar `Find` sits in another test helper file. Meanwhile the library has an equivalent `FindAtomPath` in an anonymous namespace next to the stream-properties code, so it cannot be reached from tests.

My plan is to move `FindAtomPath` out of the anonymous namespace, declare it in the header with `<initializer_list>` included, and drop this file's local `Find`. The new function takes a concrete `TMP4AtomHeader` rather than an optional. So I first check `moov` with `ASSERT_TRUE` before dereferencing, in both fixtures. Then I express each intermediate atom as a full path from `*moov`. That reads plainly, at the cost of re-walking the tree, which is negligible in a test. A single hop like `udta` is just `FindChildAtom(file, *moov, "udta")`.

Keeping an optional-accepting wrapper here would only reproduce what I'm removing. The other helper file probably keeps a thin `Find` over `FindAtomPath`, since its callers pass optionals around. That file also collapses its stbl-then-table lookup into one path. A missing `moov` now fails the assertion with a clear message instead of cascading into a null `stco`. A test should confirm that the fixtures still locate `stco` and `udta` in generated files, and that the lookup returns nothing when any step in the path is absent.